This file has two formatting blemishes. There is a stray second blank line between IsSet and XServerAnswers. The early-return condition in WaylandSessionDpi sits on one overlong line. Both should match the project's usual style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

This is purely cosmetic. Between IsSet and XServerAnswers there are two blank lines where the rest of the file uses one, and I drop the extra one. In WaylandSessionDpi the guard returns 0 when waylandReachable is false or outputScale falls outside 0.5 to 16 inclusive. The `!(… >= … && … <= …)` form also rejects a NaN scale. That whole guard plus its return sits on one line that probably exceeds the column limit.

I break the line so the `return 0;` goes on its own indented line under the `if`. The condition itself stays exactly as written, so the NaN handling and the inclusive bounds are untouched. I don't add braces, because a brace-less single statement looks like the existing style here. I'm not rewriting the condition with `||` and `<`, since that would stop rejecting NaN. No test changes are needed. Existing tests for WaylandSessionDpi should still pass unchanged, including the expected value of lround(96 × scale) at the bounds.